When a polled tag's reading fails while its module still answers, for example with "refused", Home Assistant keeps showing the tag's last value as if it were current. The entity should go unavailable whenever the tag's latest reading is not good. Its quality and reason should appear as entity attributes, so users are not misled by stale data.

Today DiscoveryPayload gives each entity two availability entries with availability_mode "all". One is the gateway's prefix/$state topic. The other is the device's base/$state topic, read through value_json.state. So the entity stays available as long as the gateway and the module report online. A failed reading still publishes to base/tag with good=false and carries the old value, and Home Assistant renders that value as current. The fix belongs in the discovery config, not in changing what gets published. Under mode "all" I can add a third availability source for polled tags. It points at the tag's own topic, and its value_template maps value_json.good to "online" or "offline". On that same topic I set json_attributes_topic and a template that exposes quality and reason. Tags that are not polled probably have no such readings, so they keep only the two entries.

The exact-match availability test for the level entity needs this third entry. A test should also run the config through a Home Assistant–style renderer. It should check that a good reading gives available with state "2.5", and that the same payload with good=false and reason "refused" gives unavailable.